In MachineFileSystem, four operations that act on an existing entry each begin with the same copied sequence: MoveFile, MoveFileReplacing, DeleteFile and RemoveDirectory. Each one resolves the path, refuses a drive's root or the current directory with access denied, and reports a missing entry as file not found. Because the sequence is copied four times, it can drift out of step, and the rule it enforces has a comment in only one place. I want that source check to be written once. Every caller should keep exactly the errors it returns today.

Right now MoveFile, MoveFileReplacing, DeleteFile and RemoveDirectory each call Resolve(path, false) and return any resolution error. They then return kErrorAccessDenied when isTop is set and kErrorFileNotFound when exists is false. Only RemoveDirectory explains the isTop rule, with its comment that a drive's root or the current directory is never removed. Nothing is broken today. The risk is that someone changes the rule in one place and not in the others, so that deleting a file and moving a directory end up disagreeing about what counts as an untouchable source.

I plan to add one private helper that wraps Resolve and writes the failure into the Resolved it returns, not into a separate Win32Error. Two reasons make that the right shape. Each caller still needs the resolved fields afterwards (native, parentId and name), and every call site already follows the pattern "if error isn't success, return it". So each caller shrinks to one resolve and one check. An alternative would be a helper that returns only an error and takes the Resolved as an out parameter, but that would be clumsier at four call sites that already store the result as a const local. The declaration goes next to Resolve in the private section of the header. The comment about the root and the current directory moves into the helper and now covers both moving and removing.

Order matters and must be kept exactly. A resolution error takes priority. Next comes the isTop check, so the root gives access denied even though it may count as existing. Only after that does a missing entry give file not found. The helper should use an if / else if so that a top entry is never reported as not found. The target side of the moves has its own rules and stays as it is: MoveFile maps isTop to kErrorAlreadyExists, and MoveFileReplacing rejects isTop or a trailing separator with access denied. Those rules should not be pulled into this helper.

The existing tests should pin down that each of the four operations still returns access denied on a drive root and on the current directory, and file not found on a missing source. At the same time, I'm moving the shared test fixture setup (temp directory, machine and current folders, files_ and the Write helper) into a common MachineFolderTest base. That way the file system tests and the ANSI name tests stop duplicating it.